When a game waits for a time gate by doing nothing but reading the clock over and over, the backend lets that loop keep a CPU core fully busy. Such a loop should sleep until the clock's next reading instead of spinning, without slowing the game's normal steps.

Today only an empty poll sleeps. The existing test checks that Idle waits for a reading the game has not seen yet and no longer. ReadClockForGame just reads the clock and records the reading, so a loop that only calls timeGetTime never blocks. That probably explains the busy core while a game waits for a gate. I don't want to sleep on every clock read, because a real step may read the clock several times in a row. Instead I count reads in spinReads_, and once the count reaches kSpinReads (200) I call clock_.SleepPast(clock_.Now()) and reset the count. Any other backend call clears the count through a NoteCall override. Whoever dispatches the game's calls still has to invoke NoteCall, and I need to check that it does so for every call except the clock read.

In the test I extend the existing case. It spins for 20 ms of clock readings and counts the loop's iterations. Each reading should cost at most kSpinReads reads before the sleep lets the clock move, and the window spans at most 21 readings. So the bound is kSpinReads * 21, which catches a regression to unbounded spinning.